The loop that strips trailing zeros from a Significand's digits is written out twice: once where a 15-digit integer is taken, and once in generalDigits. The two copies could drift apart. Both paths should trim zeros by exactly the same rule, written once.

Significand keeps its digits in bytes with a count and an exponent. Both Significand::take and generalDigits drop trailing '0' characters, before setting the exponent, while count stays above one, so a lone "0" survives. The two loops are the same today, but each is a separate copy of that rule. If someone changes one, say the lower bound, the other keeps the old behaviour and the two digit sources stop agreeing.

I'm making the loop a small member, dropTrailingZeros, on Significand, because it only touches bytes and count. Both call sites then use it. A free helper would work too, but a member reads better at the call in take and in generalDigits through out. The behaviour must not change. A test should check that a value with trailing zeros comes out trimmed from both paths. It should also check that a zero significand still keeps exactly one digit.